The wallet screen's special-requests card, its request dialog and the scan-amount field use the "handshake" and "document scanner" icons, which probably do not render properly with the bundled icon font. Those spots should show working glyphs so the UI doesn't look broken.

The icon table is an X-macro list that maps each MaterialIcon name to a codepoint. Two entries look suspect. handshake is listed at 0xf06be, which is above the 16-bit range every other entry seems to use. That probably exceeds what the glyph path or the bundled font handles. documentScanner at 0xf5fa is probably missing from the font we ship. The likely result is empty or tofu glyphs on the wallet screen.

I could try to fix the codepoints, but it is more robust to drop both entries and use icons the font reliably has. I'll add volunteerActivism at 0xea70, kept in alphabetical position, for the special-requests header and the dialog card, and point the scan field at the existing qrCodeScanner entry. Removing the enum values means any remaining reference to handshake or documentScanner elsewhere won't compile, so I still need to search the project for other uses. A test should check that every icon in the list resolves to a glyph the loaded font actually contains.